Several test files hand-roll the same uncompressed 32-bit TGA byte layout: an 18-byte header with magic offsets, then pixel bytes. The model GL test's quadrant texture and the mask texture in another test each repeat it, and a shared generator already exists in one fixture's support code. Tests should use one common TGA builder so the format lives in a single place.

Right now QuadrantTga builds the header itself: image type 2, width and height 4, 32 bits per pixel, descriptor 0x28. It then pushes each ARGB colour out a byte at a time, low byte first. MaskTga in the texture test does the same with a string of 0xFF bytes and blanks the holes. MakeTgaPixels already produces exactly this layout, including the 0x28 top-left-origin descriptor and the 16-bit width and height. But it is declared in one fixture's header, so other tests can't reach it without pulling in that fixture. My plan is to move MakeTga and MakeTgaPixels into a shared tests/support/TestImages header and source file, include it wherever they are needed, and have the callers collect a vector of uint32_t pixels instead of raw bytes.

One thing to confirm is the byte order. MakeTgaPixels writes through Put32, which probably emits the value low byte first, the same order as the hand-written loop. If so, BGRA stays unchanged and the quadrant colours still land top-left, top-right, bottom-left, bottom-right. MakeDds stays where it is. Every existing user of MakeTga needs the new include, and the build files must compile the new source. The model test's colour checks already pin the output down.